Each log line currently opens today's file, appends and closes it again. That costs an open and close for every line, and busy threads queue behind one another. We want files kept open and shared inside the process, and writers to stay fast under contention. No line may ever be lost or torn, even if the log file is removed, emptied, rotated away or the process is killed.

Today every PelLog write opens the file for the current date, appends one complete line in a single write call and closes it. A process-wide mutex and a flock with bounded retry serialise writers, so lines never interleave. That works, but the open and close on each line is pure overhead. Also, every thread waits its turn for the lock separately. I plan to keep one O_APPEND descriptor per file for the whole process, shared by every PelLog of that file, so short-lived PelLog objects stay cheap and descriptors don't grow with lines or objects. When a thread finds the file busy, it hands its line to the thread holding the lock. That thread writes the batch in one call, and each caller returns only once its line is written. Nothing is buffered, so a SIGKILL loses nothing.

The risk with holding the file open is writing into something the name no longer points to. Under the file lock, before each write, I check by path that the name still leads to our open file, and reopen on a date change, removal, rename or replacement. A new or emptied file gets the header first. I'm adding pathTextFor to give the path as a string for that lookup. The header comment needs rewriting to match. Tests should pin down remove, truncate, rename and folder-move recovery, a stable descriptor count, all lines surviving a kill, and a forked child writing beside its parent.